Every time a message goes out to the live clients, the "send to--> CLIENT:" debug line is rebuilt from scratch for each client. The address is checked for characters the debug stream would escape, and the same quoted-address text is assembled again, even though a client's address never changes once it has registered. On a busy send path this is repeated string work for nothing. The per-send cost should drop to adding the client count, while the output stays identical for every client, including those whose address would be escaped.

Today `logSend` takes the client's address and the map size. On every call it runs `escapedByDebugStream(address)`. If that returns true, it falls back to the full `qDebug()` stream. Otherwise it concatenates "sendUdp send to--> CLIENT:  \"", the address, "\" " and the count, and hands the result to `qt_message_output` with a static "default" context. It is called once per client per send in `sendToLiveClients`, for the non-metering case. Only the count varies between calls for a given client. The escape check and the prefix concatenation depend only on the address, which is the map key and fixed for the life of the entry.

I'll compute the prefix once, in `registerClient`, where the destination is already derived from the address for the same reason. I'll store it on `ClientEntry` as a new `sendLinePrefix` string. An empty prefix marks the escaped case. That works because a real prefix always contains the literal text and can never be empty. `logSend` then branches on `linePrefix.isEmpty()`. In that case it still needs the raw address to replay the exact `qDebug()` output, so it keeps taking the address as a parameter. I could cache the escape flag and build the string per send, but that saves only half the work.

`ClientEntry` gains a field. The brace initialiser in `ClientRegistry::registerOrRefresh` needs an extra `{}`, and the struct comment should say the caller fills this in alongside the destination. Any other place that builds a `ClientEntry` probably needs a look as well. Tests should cover three things. A plain address must produce exactly the old line with the current count. An address that `escapedByDebugStream` flags must still go through `qDebug()` with identical output. A refreshed, already-registered client must keep its stored prefix.